Earth's wing fighters and Saturn's quartets fly the same wave: member k of every four uses the same multiplier, phase and amplitude 188. Each rule file keeps its own copy of those numbers and builds the wave path by hand. The duplication can drift unnoticed. Both should draw on one shared definition so the two levels provably fly identical wing fours.

Right now FlyQuartet in the Saturn rules builds each member's Wave path from a local QuartetPhases table of m and p pairs, wrapped in Single, with QuartetAmplitude 188. Earth's GiveWingPaths does the same thing from WingM, WingP and WingAmplitude. The values agree: 0.015 to 0.03 for m, 2.4 down to 2.1 for p, and 188 for amplitude. Saturn stores them as doubles that have already gone through Single. Earth stores floats and applies Single when it builds the path. Of the wave path, only the function f and the base row differ per group.

I'm moving the constants into the shared path code beside BaseRow and adding a WingFourPath(k, f, base) builder that both levels call. I'd rather share a builder than just share the tables, because that also removes the duplicated designated-initialiser block. The path kind, amplitude and per-member m and p stay in one place. k runs from 1 to 4, so the builder indexes at k - 1, the same as both loops today. Single still has to be applied to the float tables, so the result must come out bit-identical to what Saturn computes now. That exactness is what a test should pin: for each k, the quartet paths should match the old m, p, amplitude and base. The Saturn comment needs rewording to point at the wing fours' values.